Today only a brand-new or empty home folder gets the pages the program ships; once the home holds anything, such as quillet.ini, nothing is copied into it. The home page and the clipboard page still expect bestpractice.htm and untitled.mht to be in the home, so in a home already in use they can be missing. Any shipped page the home lacks should be copied in, whether or not the home is in use, and a page the user already has there must never be overwritten. The registry file should also live in the home folder when one is set.

At present ProgramFolder seeds the home only when it does not exist or is empty. The existing data rows encode that: "not there yet" and "empty" get bestpractice.htm, and "in use", a home holding quillet.ini, gets nothing. The only page the test ships next to the executable is bestpractice.htm. That rule made sense while seeding was a one-time welcome, but the home page and the clipboard page rely on their shipped pages being in the home. A user whose home predates a shipped page, or who deleted one, ends up with a feature pointing at a file that is not there.

So I want the rule to work file by file. For each shipped page, copy it if the home lacks it and leave it alone if it is present. I prefer this to reseeding a home that is in use, or to always copying. The user's own untitled.mht, or an edited bestpractice.htm, is their data and must survive. untitled.mht joins bestpractice.htm as a shipped page, so the fixture touches both next to the executable. I rename the test to homeGetsTheShippedPagesItLacks, because "empty home is seeded" no longer describes it.

The edge cases shape the data rows. A missing home and an empty home both get both pages; "." stays the marker for "create the folder but put nothing in it". A home with only quillet.ini now gets both pages too. A home that already holds its own untitled.mht gets only bestpractice.htm. seededFiles() returns the list of copied names, and with two pages I don't want the test to depend on the order of the copy, so I sort it before comparing against the expected list, which is written in sorted order.

Checking existence alone would not prove that nothing was overwritten. So the present files get the content "own" and the shipped ones "shipped". After construction I open each of the two pages in the home and expect "shipped" exactly when the name is in the seeded list, and "own" otherwise. That pins both halves: the missing page arrives and the user's page keeps its content. folder.path() must still be the home in every row.

Separately, the path-resolution test should pin where the registry file goes. registryPath("/config") should give home/registry.ini under the test root when a home is set, and /config/registry.ini when none is. This keeps a set home self-contained. I still need to look at how ProgramFolder computes this path, and how its callers pass the config folder, so that the test matches the wiring.